Two kinds of data are lost when song files are opened and saved today. First, if a song's drum kit is not on disk at save time, because it lives on another machine or on a drive that is away, the kit reference is dropped from the file, or the old stored reference is not kept. Saving a song this way can lose its kit for good. Second, keyed archives that hold a bar, or an old pattern event, in the older value-by-value form read back as empty. Those hits disappear silently. Songs should keep their kit link across saves and should import every stored hit.

Right now `ORPSong::encodeWithCoder` writes `ORPS_drumKitAlias` and `ORPS_drumKitBookmark` only from fresh data built from `drumKitURL_`. When `bookmarkData` fails, which happens when the kit folder is absent, it logs the failure and writes no bookmark. When reading, `initWithCoder` resolves the bookmark and then falls back to the alias, but it discards the bytes afterwards. So a song opened on a machine without its kit and saved again comes back with weaker references, or none. A kit whose URL could not be resolved at all (empty `drumKitURL_`) loses both keys the first time the song is saved.

My plan is to keep the raw bytes on the song as `storedKitBookmark_` and `storedKitAlias_`, filled in both the keyed reader and the typed-stream alias path, and to move the writing into `encodeKitReference`. I want these rules. If the URL is empty, write back whatever bytes were read, because a different reader may be able to follow them. If a fresh alias or bookmark can be made, use it. Otherwise reuse the stored bytes, but only while they still name the current location. I check that by comparing `FileReference::pathStoredInBookmark` with `drumKitURL_`. If nothing fits, write a path-only bookmark so at least the location survives. The path check matters because after `setDrumKit` points somewhere new, old bytes must not quietly send the song back to the old kit. The header comment says the stored bytes are dropped when a new location is given; I still need to confirm that `setDrumKit` really clears them. I considered always writing the stored bytes, since it looks simpler, but that would revive a stale kit after the user picks a new one.

The pattern side is a separate gap with the same result: data lost on round trip. `ORPPattern::initWithCoder` reads `ORPP_tsTop`. Some keyed archives, though, carry the version-1 body under generic positional keys, and `ORPOldPatternEvent::initWithCoder` just returns an empty event. I do not want a second copy of the version-1 loop. Instead I will make the body a template, `decodeVersion1Body(Values&)`, running over a small interface: `integer`, `real`, `object`, `fail`, `exhausted`. `TypedStreamPositionalValues` and `KeyedPositionalValues` implement it, and `oldEventFrom` plus the event's slot reader become templates over that interface too. I take the keyed route only when `top == 0` and positional values are present, so normal keyed bars keep the existing path.

The edge cases come from the loop. A typed stream ends at the 65535 marker. A keyed archive may have no marker, so the loop stops on `exhausted()` and logs that the end marker is missing. Each pass reads at least one value, so the loop cannot spin forever. Positions at or past `top * 24` are skipped, as before. A zero bottom or tempo yields a bad duration, which `repairDecodedValues` replaces. I call it on the keyed route as well. The version-0 typed path stays as it is, except that `oldEventFrom` now reports through the values object.

A related fix belongs in `OASound`. It should store the untrimmed source length and fall back to a path-only bookmark, so a sound whose file is away does not shrink or come unlinked on each save.

Tests should pin down several things. A song saved while its kit is hidden keeps `drumKitURL()` across repeated saves. Its kept bookmark still finds the kit after the kit is moved back and renamed. Alias-only files and old path-string files round-trip their location. A newly chosen location wins even when that kit is also away. Keyed patterns without `ORPP_tsTop` should import their hits at the right fractional positions.